Validation and rule expansion are member functions of the compiled shapes object, so the compile-stage type carries all of the run logic: walking the shapes, selecting focus nodes, expanding rules and writing results. Move running out of the compiled shapes into the execute layer as free functions that take the compiled shapes. Callers, including the test suites, should invoke them from there, and behaviour must stay exactly as it is. Compilation and execution can then change independently.

Today CompiledShapes::validate calls its own expand_rules overload with a ShapesBlankNodes it owns, then walks order_ over shapes_, building a RunData from *this. The public expand_rules wraps a private expand_rules_inner. When the dataset has named graphs, it runs on a copy of the union view and commits only the additions back to data. So the compile type has to know about Evaluation, ShapeSelection, union views and result writing. I'll turn these into free functions in engine::execute, validate(compiled, data, options) and expand_rules(compiled, data, options), plus an overload that takes the blank-node map. They read the shapes and walk order through accessors on CompiledShapes, with no private member access. Moving the code into the execute namespace fits better than leaving thin member forwarders, because forwarders would keep the compile header depending on execute.

The repeated "if (!x) return fail(std::move(x.error()))" boilerplate can become VB_TRY while I'm there, as long as every error still propagates unchanged. Every caller has to change: the rule-expansion tests, the memory-shortage tests and the node-expression tests all need the new headers and the execute:: calls. Tests should keep pinning two things. Named-graph data gets inferred triples in the default graph only. When max_rule_iterations is too small and expansion fails, the dataset is left untouched. The allocation-failure tests should still end in bad_alloc or the same outcome.